After choosing "Επιλογή αγώνων συστήματος", the grid goes into selection mode and the red hit cells vanish. Clicking the group that is still highlighted in the groups list does nothing, so there is no way back to contra mode with that group short of picking a different one first. A click on the current group should choose it again.

Right now Listbox3Click is wired only to Listbox3's currentRowChanged. That signal fires only when the row really changes. After the "EpilogiAgonon" action switches the grid to GridMode::Selection, the current row stays at the group the user picked, so clicking that same item sends no signal. Contra mode and the red hit strip never come back.

I'll also connect itemClicked to Listbox3Click. The comment says choosing a group twice changes nothing more, so when a click changes the row and both signals fire, the second call is harmless. I'm keeping currentRowChanged because keyboard navigation still needs it. The test should set row 0, mark a hit, trigger EpilogiAgonon and check that the mode is Selection and the cell is not red. It then mouse-clicks item 0 in the viewport and checks that the mode is Contra and the cell is red again.